The HTTP server refuses any request whose Host header does not name loopback ("localhost", a 127.x address or "[::1]", with optional port) whenever the loopback-host-only option is on. Requests that reach the runner under another host name are turned away before routing, even though the Origin check for web pages still applies. The Host-header restriction should go entirely, so a request is no longer refused for the name it was addressed to.

Today the router source defines `is_loopback_host`, along with two local helpers, `is_port` and `is_loopback_ipv4`. The function splits an optional port off the Host value, checks the port is one to five digits, and accepts "[::1]", "localhost" in any case, or a dotted quad starting with 127 whose parts are each at most 255. The server core copies the Host header into `request.host`. After the transfer-coding check, if `options_.loopback_host_only` is set and the host fails this test, it logs a warning and refuses with `options_.forbidden_host`. Nothing else in the router appears to use the function, so I am removing it whole rather than loosening it. Keeping a half-used parser around would only invite drift.

The helpers and the two includes, `platform/text.hpp` for `ascii_lower` and `<algorithm>` for `std::ranges::all_of`, exist only for this function, so they go with it. I am leaving `is_loopback_origin` and the Origin-based refusal untouched. I am dropping the declaration and its comment from the header, and the Host capture and the refusal branch from the server core. Whether `request.host`, `loopback_host_only` and `forbidden_host` are still referenced anywhere, including config parsing and tests, needs a look. They probably become dead and should be removed too. Tests that exercised `is_loopback_host` have to go. A test should confirm that a request carrying a non-loopback Host and no Origin is now served. Another should confirm that a request with a non-local Origin is still refused.